Every single-class extension module (the vector family, the image module, glyph_info) fills in its ModuleFrame field by field with the same boilerplate, including the pickling refusal hooks. Modules that import no other classes still have to supply a dummy hook. Frame setup should be one uniform, short declaration per module.

Today each module builds its ModuleFrame by hand: def_name, path, type, class_name, table, prepare and import_types, then reduce_def and setstate_def pointed at Pickling::defs[0] and defs[1]. The image module even defines no_imports, which just returns 0, because exec_steps calls frame.import_types() unconditionally. I want a templated helper in the frame header, parameterized on the Pickling refusal type. It sets the shared fields, and its import_types parameter defaults to nullptr.

exec_steps then has to skip a null import_types, and the field's comment should say it may be null. VectorFamily::make_frame still adds builtins and static_methods itself after the call, since only it uses them. I chose a function over a base struct or macro because ModuleFrame stays a plain aggregate that callers can tweak afterward. A test should pin down that image, glyph_info and the vectors still import, and that __reduce__/__setstate__ behave as before.